The "invoice delivery notes" sales form keeps its own copy of the code that borrows the shared sales-lines dataset from the sales screen and hands it back on close. It stores the master, the select text and the open flag in three loose members. Other billing forms need the same borrow-and-return, so the logic should live in one shared place.

"Procesar" also has a problem. The billing run now reports failure by throwing a database error rather than through a done/error result. The form must catch that error, show its message, and save the filters only when the run succeeded.

Today EnlazaLineas takes DMFactu().FLinVentas and records its master, its selectSql and whether it was active. It then closes the dataset, clears the master and installs a three-line select on LinVentas filtered by Documento. Finally it hangs the dataset under SCabVentas's dataset. RestauraLineas undoes all of this. It closes, resets the master, restores the saved select and master, and reopens only if the dataset was open before and the old master is either null or active. That is a sensible contract. But the state sits in three loose members, masterLineas_, selectLineas_ and lineasAbiertas_, and the same borrowing is probably wanted by other forms that print or list an invoice's lines. I'll move it into a shared helper in the sales business layer, ListasFacturacion, with a PrestaLineas that returns a saved-state value and a DevuelveLineas that restores from it. The header then holds a single lineasPrestadas_ member. RestauraLineas keeps its try/catch and its warning, because closing can happen from the destructor and must not throw. Whether the reopen condition survives exactly as it is now depends on the helper, and I need to check it carries that rule over: reopen only if the lines were open and the old master is null or active.

The second cause is that FacturacionAlbaranes::ProcesaFacturacion no longer signals failure through Hecho and Error. The server tests already assert failure by catching the run's error, and the lock-timeout message "Otro puesto está facturando la serie F. Vuelva a intentarlo." now arrives as the exception's text. With the current code, a failed run would escape FBProcesarClick uncaught, and GuardaFiltros would rely on a field the run no longer sets meaningfully.

So the form's ProcesaFacturacion becomes a std::optional<TResultadoFacturacion>. It catches fb::Error, shows e.message() through core::mensaje as an error, and returns nullopt. On success it goes on as before: it opens ConfirmaFacturas when Numeros is non-empty and returns the result. I considered keeping the struct and setting Hecho=false myself. That would only recreate the old channel the business layer has dropped, and an empty optional says "failed, already reported" plainly. FBProcesarClick then saves filters only when the optional holds a value. The header needs <optional> and its comment updated.

Edge cases come next. A successful run that invoices nothing still returns a value, so filters are saved and no confirmation opens. Only fb::Error is caught; anything else still propagates, and I'll leave it that way rather than swallow unknown failures. Callers of the form's ProcesaFacturacion outside FBProcesarClick, likely tests driving the form, need a look, because they may read r.Hecho on the returned struct.

Tests should pin down these points. A refused or locked run shows the error message, returns nullopt and does not save filters. A successful run saves filters and confirms only when numbers exist. Closing the form puts FLinVentas back with its prior select and master, and reopens it only under the same rule as before.